The part reader keeps its own little-endian read view, separate from the others. The zip checker, the compound-file reader and the property-set reader each carry their own 16- and 32-bit decoding. That is several copies of the same byte arithmetic and bounds logic, and a fix to one never reaches the rest. I want the Visio part reader to read through the engine's one shared bounded reader. Its behaviour must not change: reads that would leave a part or chunk still come back absent, and sub-spans and byte ranges are still cut to what lies inside.

Today `PartBytes` is a small class of its own. It holds a pointer and a size. `Has(pos, n)` tests `pos <= size_ && n <= size_ - pos`, which is written so it cannot overflow. `Sub` returns an empty span when `pos >= size_` and clamps `n` otherwise. `U8`, `U16`, `U32` and `F64` return `std::nullopt` when the read does not fit and otherwise assemble little-endian values, with `F64` going through `memcpy` from the 64-bit pattern. `Bytes` copies the clamped sub-span into a `std::string`. None of this is specific to Visio. The zip checker and the compound-file reader each define their own `Le16`/`Le32`, and the property-set reader walks section lists by hand, so the same decoding lives in several places.

The engine now has `bytes::ByteCursor` in `bytes/byte_cursor.h`, with the raw `LoadLe16`/`LoadLe32` next to it. The other readers are moving onto those. I prefer a type alias, `using PartBytes = bytes::ByteCursor;`, over keeping the class and forwarding each method. The alias leaves one implementation and no wrapper to drift. Every caller that spells `PartBytes` keeps compiling without edits. The comment at the top of the header should then say that the file holds the part's bytes plus the view they are read through, and that the view is the engine's cursor.

The alias only works if `ByteCursor` has exactly the surface callers use: `size()`, `data()`, `Has`, `Sub`, `U8`, `U16`, `U32`, `F64` and `Bytes`, with the same argument types (`uint64_t` positions) and the same "absent" results. That still needs a look before I commit to it. The clamping in `Sub` and `Bytes` matters most, because callers probably rely on a short read giving a truncated string rather than nothing. I also need to search the project for any forward declaration like `class PartBytes;`, since that cannot coexist with an alias. Once the class is gone, `<optional>` and `<string>` are no longer needed here and the shared header replaces them. `PartBuffer` above stays as it is, so `<cstring>`, `<memory>` and `<utility>` remain.

Tests should pin the boundary behaviour through the `PartBytes` name:
- `Has` at exactly the end (`pos == size`, `n == 0`) is true, and `pos` past the end is false.
- A `U32` starting three bytes before the end is absent.
- `Sub` and `Bytes` clamp an overlong length and return empty for a start at or past the end.
- `U16` with a high byte of 0xFF decodes without sign trouble.
- `F64` round-trips a known double such as 1.0 from its little-endian bytes.